An unpacked self-update bundle folder is reused as it is, on the assumption that it is complete. A power cut can leave empty files in it, and an antivirus can remove its program. That breaks the hand-over every time. The existing folder should be checked against the bundle's signed file list and unpacked again when it no longer matches. Cleanup must also stop deleting the only whole previous installation when "current" is missing.

Today the layout header documents "update-…" folders as complete by construction, and the hand-over code trusts that: if the folder exists it is reused. Unpacking under a private name followed by one rename does rule out a half-written folder. It does not rule out later damage, or file data never flushed before a power cut. So the caller is going to verify the folder against the file list. When the check fails, the folder needs a place to go. Deleting it in place could race or fail partway, so I'm adding setAsideFolderFor, which gives a sibling name with the existing "-damaged-" infix and a random suffix. Because that name still starts with "update-", the existing leftover cleanup already removes it.

The cleanup's handling of "previous-" names needs a named predicate, isPreviousBootstrapName, built on a shared prefix constant that newPreviousFolder also uses. The cleanup can then keep a previous installation whenever "current" is absent, since the next start restores it. Tests should cover three things: a folder with an emptied file gets set aside and unpacked afresh, set-aside folders are cleaned up, and "previous-" survives cleanup when "current" is missing.